The expense item dialog can write payments that no longer fit the expense. A user enters a plan's payment or an FSA reimbursement, then goes Back and changes the patient or the service date, and Finish still saves. Negative amounts are not refused in every box, and an amount box the user empties does not remove the stored amount the way 0 does. Finish should check every payment against the final patient and date, refuse any negative amount, treat an empty box as 0, and write nothing while anything is refused. Each refusal should name the payment that fails.

The dialog's fixture has a protected Cover helper that inserts a MEDCOVER row for an account and a member. The data-layer fixture now covers both plans for both members, and the checkup record tests need to cover a plan as well, so this helper belongs with the other shared ExpenseEnv helpers. I'm moving it there and pulling it in with a using declaration next to Column, CountOf and Snapshot, so every test file covers members the same way.

The real gap is in when the checks run. Coverage, the plan's effective date, the FSA election year and sign checks probably fire only when an amount box is left or an account is chosen, and only against the patient and date that are set at that moment. A user can go Back, pick another member or move PFDate, and then click Finish, and that path bypasses all of them. Finish needs to recheck everything against the final state. The data layer already reports a refusal with an accountId from FinishExpense, so I'm relying on that shared finishing path instead of adding more checks to the dialog's exit handlers. That choice also covers a checkup record whose date is moved and takes its expense along, which the record tests exercise through SaveChkRecord.

When Finish refuses a payment, the dialog has to show what failed. It switches CBInsurance or CBFSA back to the offending account, even if another account is on screen, and puts its amount back into the box. Focus goes to the combo box for a coverage or date failure, and to the amount box for a negative amount. The message is the existing text plus a line naming the payment, for example "Payment of Blue Plan(Medical): $80.00", with ", deductible $19.99" added when the plan also carries a deductible. When more than one payment fails, only the first is shown. After the user zeroes it, the next Finish reports the next one.

Each box gets its own negative-amount message: insurance payment, deductible amount, reimbursed amount, bill paid by mail, and payment at the doctor's office. A payment of 0 counts as no payment, so it is never held to coverage or dates, and zeroing the failing amount is enough to let Finish through. An emptied box has to behave exactly like 0 and remove that account's stored amount, whether its exit handler ran or Finish picked the value up. An FSA that is chosen but whose box was never filled must add no split at all.

The tests need to pin down the following. Nothing reaches the tables, checked by Snapshot, until every box holds 0 or more. For a stored expense, the rows stay byte-for-byte as they were until the refusal is cleared. The message texts and their order must match exactly. The combo box shows the right account and focus lands in the right place after each refusal. When a member change is refused and then undone, the expense is accepted with the expected sums, and an edit that zeroes the plan's payment stores the new MemberID. Moving the date to 2023-12-30 must first report the FSA's tax year and then the plan's effective date, and the finished expense is written with that date once both amounts are cleared.

The emptied-box test should run twice, once with the exit handlers called and once without. Both runs must leave the same sums and the same splits, including a 0.0 row for the medical plan and for the FSA. A fresh expense with an untouched FSA box must show no message and write only the own-share split.